The OSC server has no handlers for the plugin addresses in the protocol: adding, removing, enabling, listing, applying presets, setting parameters and loading sound fonts. Requests to these addresses go unanswered today. Every protocol address should reach a handler, in protocol order, so that frontends can manage plugins on tracks.

The route table in getRoutes lists request addresses in protocol order. Where the plugin entries belong it holds only placeholder comments: "29 plugin add" between the audio clip loop route and the midi list route, and "33-38 plugins" after the midi clip contents route. Those requests therefore have no handler. I am filling those slots with routes for /daw/plugin/add, remove, enable, list, preset/apply, param/set and soundfont/load. The handlers are declared in the header and implemented in the plugins source. I am placing each route exactly where its placeholder sits, not appending them at the end, because the existing test checks that routes follow protocol order with each address once.

A second test is needed to check that every address in protocolOrder has a route, so a missing handler shows up as a failure. Adding plugins also means track removal has to take the plugin manager's wrappers with it. Otherwise a wrapper would answer for a plugin that left with the track and keep a pointer to a deleted track. So both removeTrack and handleTrackRemove should go through a shared helper that clears the track's plugins from the manager before deleting the track.